Clients that poll the station's status document get the full JSON with a 200 on every request, even when nothing has changed. The server gives them nothing to revalidate against, so a poller cannot ask "has this changed?" cheaply. The status answer should carry an ETag and a Last-Modified. A request whose If-None-Match or If-Modified-Since shows that the client already holds the current version should get "304 Not Modified" with no body. The rules should follow HTTP: tag lists, weak tags and "*" all count, and a tag outranks a date. Dates only have one-second resolution, so two changes within the same second must never be mistaken for one.

Today `HttpServer::answerStatus` does not even name the request head. It calls `m_statusBody()`, builds a 200 head with the JSON content type and length, logs the answer and sends the head plus the body, or only the head for HEAD requests. It keeps no memory of earlier bodies, so it has nothing to compare a client's validators against. Conditional requests need two things: state that survives between requests, and the request headers.

I want the versioning logic in its own small class that `HttpServer` holds as a member. The alternative is to inline it into `answerStatus`, but the interesting rules are pure functions of a body, a time and two header strings. Those are far easier to pin down in the unit test suite, with fixed `QDateTime`s, than through sockets. The server calls `update(body, now)` on every status request and then asks `notModified(If-None-Match, If-Modified-Since)`. The class also has to hand out `etag()` and `lastModified()` for the response headers. `update` with an unchanged body must keep the old tag and date. Otherwise Last-Modified would creep forward with every poll and If-Modified-Since would mean nothing.

The matching follows HTTP semantics. If-None-Match can be a comma-separated list, can carry a `W/` prefix, and can be `*`. When it is present it decides on its own: a non-matching tag alongside a matching date still gets the full answer. If-Modified-Since uses the IMF-fixdate form. A later date counts as not modified. An earlier date does not, and neither does a date that cannot be parsed, such as an ISO string. The tag must be a quoted string.

The subtle case is sub-second changes. Last-Modified is truncated to the second, so suppose version one lands at 12:00:00.100 and version two at 12:00:00.900. A client holding version one would then send a date equal to the current Last-Modified, and a naive comparison would wrongly return 304. So once two versions share a second, the date alone must stop earning a 304 until a version lands in a second of its own. In that window only the tag can validate. After a change at 12:00:01.2, the new date works again and the old one does not.

Elsewhere, the response needs status 304 with the reason phrase "Not Modified". It also needs `Cache-Control: no-cache` rather than `no-store`, because clients should keep the validators and revalidate. ETag and Last-Modified go on both the 200 and the 304. A 304 carries no content type, no length and no body. The log line should record the real status.

The unit tests pin this down with a data-driven table built around a document last changed at 12:00:00.400 on 1 June 2024. The table covers its own tag, another tag, the tag inside a list, the weak form, `*`, a tag overriding a date, the same date, later and earlier dates, an unreadable date, and no headers at all. An identical update five seconds later must leave Last-Modified at "Sat, 01 Jun 2024 12:00:00 GMT". A separate test walks through the same-second sequence described above. The live test should check that the server returns 304 for a matching tag and for a matching date, and 200 when the tag differs. It should also count the 304 and 200 lines in the log.